The ChangeLog class has a few lines that break the project's formatting conventions. One timestamp visit in the stamped path of the entry loop runs past the usual line length, and a trailing comment is out of line with its neighbour. The file should be tidied without changing behaviour.

In the loop over `entries_`, under `if constexpr (kStamps)`, one line holds both the condition, which checks `crossing` against `crossings_.end()` and its index against `i`, and the call `visitor.timestamp((crossing++)->second)`. It is probably longer than the formatter's limit. I will put the call on its own indented line under the `if`. I will keep the post-increment inside the argument so that `crossing` still advances only when a crossing matches the current entry. The following `e.stamped` check stays exactly as it is.

Among the members, the comment after `stamp_` has one more space than the comment after `crossed_`, so the two do not line up. I will remove that extra space. Nothing here changes semantics. The existing tests on how timestamps and crossings are emitted should pass unchanged, and no new test is needed. A formatter check over the file is what would pin this down.